When the update check fetches the server's version-list archive and that archive is broken, the check must end cleanly: no program archive downloaded, the local version list untouched, and the right message on a manual update. Today an archive that unpacks fine but holds no version list can be accepted, because a list staged by an earlier check is still in the work folder and is taken for the server's. A stalled transfer is also cancelled from inside the network reply's own signal handling. The list archive should only ever be small, too.

fetchServerList downloads the list archive, unpacks it with net::extractZip into UpdateWorkDir, and then decides success by asking whether workFile(kVersionList) exists on disk. That question does not separate "this archive contained the list" from "a list is lying there from an earlier check". The work folder is shared between runs, so a Pelorin_Ver.ini staged by a previous check survives. An archive holding only a readme unpacks with ok set, the stale file passes the isFile test, and the update goes ahead on old data that could even name sections and versions the server no longer publishes.

The fix is to require that the extraction itself reports the list. ZipResult already carries the list of files it wrote, so I add a check that unpacked.files contains kVersionList next to the existing ok and isFile checks. I keep the isFile test as well; it costs nothing. I prefer this to deleting the work folder before extracting. Clearing it would also work, but it widens what this step touches, and the list of extracted names is the direct answer to the question being asked.

While in that call, I pass ZipLimits. The list is read whole into memory later, and the archive should hold a few small files. So I allow at most 64 entries and 8 MiB per entry and in total. An oversized archive then fails extraction and takes the same quiet failure path, which logs unpacked.error and hides the progress window.

The stall case raises a separate problem in HttpTransfer::fail. When the inactivity timer fires, or an error arrives while the reply is emitting a signal, fail disconnects the reply and then aborts and deletes it on the spot. Aborting a QNetworkReply from inside one of its own signals is risky reentrancy. I keep the disconnect immediate, so no more signals reach the transfer, but I queue the abort and the deleteLater onto the event loop with a queued QMetaObject::invokeMethod. The transfer clears m_reply first, so nothing later touches the pointer.

The test loops over four failures, calling TearDown and SetUp for each so every case starts fresh. It sets a short inactivity timeout and publishes a valid newer list plus a program archive, so a wrong success would be noticed. The four cases are a 404 on the list, a stalled list transfer, a list that is not a zip, and a zip without the list while a stale staged list with a high PG_DATE sits in the work folder. In each case the automatic check returns false silently, and a manual UpdateNow also returns false. The manual call shows exactly one prompt only for the 404 ("오류", connection message) and the stall ("안내", kStopped), and stays silent for the other two. The program archive is never requested, and the local Pelorin_Ver.ini is byte-identical afterwards.

Alongside that, I pin down a behaviour that probably already exists. When the list is marked PG_UPDATE=STOP, the check returns false and PGUpdate reads 2 in the settings store. The test opens that store directly, which is why the test file now includes the settings header.